When another client destroys one of the overlay's own windows, the overlay breaks noisily. Requests that still name the window or a picture made on it fail with BadWindow, BadDrawable or BadPicture, and each failure is reported as a platform failure. The display's panel is also left without its window. Wanted: treat such errors as expected when they come from the loss. Report errors on any other resource as before. Rebuild only the affected display's panel. The overlay should then recover quietly from outside interference without hiding real mistakes elsewhere.

Today the connection decides whether an error is expected in two places. In handleError, a request read through reply() carries a kind from ExpectedX11Errors. Among the events, isExpectedBySequence looks for an ExpectedRange covering the error's full_sequence. Both go through isExpectedError, which knows only none and vanishedWindow. vanishedWindow is about other clients' windows and accepts BadWindow, BadDrawable and BadMatch. A range is opened by the X11ExpectedErrors constructor. It sends xcb_no_operation to number the start and covers everything sent while the scope lives, naming any resource.

That does not fit our own windows destroyed by someone else. The DestroyNotify from the root carries the number of the last request the server had carried out. Every request we sent after that number may already name a freed window or picture, so the range has to begin there, not at a fresh no-op. We also keep sending requests about other windows and pictures in the meantime, and a blanket scope would swallow their genuine errors too. So I add a second constructor that takes the starting sequence and a list of resource ids. In isExpectedBySequence I add a check that, when the list is not empty, error.resource_id is among them. An empty list keeps the old behaviour for the existing constructor. Both constructors then share an open() helper that does the id allocation, the trimming of old closed ranges, and the push. I only move the no-op into the old constructor's call.

The new kind, destroyedResource, accepts BadWindow and BadDrawable, but not BadMatch: a request on our own window should not meet that. It also accepts BadPicture. That is an extension error, so its code is RENDER's firstError plus XCB_RENDER_PICTURE. I have to look RENDER up in the connection's extension numbers, so isExpectedError now takes that vector. I add a const member isExpected that passes extensions_.numbers, and both handleError and the range check call it. If RENDER is missing or its firstError is 0, only the core codes count. That way a zero base cannot make some unrelated code look like BadPicture. The lambda in isExpectedBySequence now captures this for the member call.

On the controller side, noticeDestroyed asks each panel for resourcesOf(window). A window no panel holds is one we destroyed ourselves, so it is ignored. Otherwise it opens one of the new scopes for those resources, keeps it in lostResources_ and marks the display lost. A zero-delay timer batches windows destroyed together into one rebuild. rebuildLostPanels falls back to a full rebuild if the screen layout changed; otherwise it rebuilds only the lost displays' panels. The scopes must outlive the requests that release the dead resources. removePanels clears them once every panel has let go. Making a panel moves into makePanel so both paths build the same kind. The new resources member also makes ExpectedRange heavier to copy, but ranges are already trimmed to the latest ones.

Edge cases: sequence wraparound is handled by the existing isAfter comparisons, and the new start point goes through the same path. A scope whose start lies before requests already answered still works, because errors arrive later in the queue.

A test should destroy a panel's window from a second connection and drain events. It should check that no platform failure is reported for BadWindow, BadDrawable or BadPicture on that window's ids. It should also check that an error on an unrelated resource in the same span is still reported, and that rebuildCount rises by one with only that display's panel new. A further case: with RENDER's firstError unknown, a code equal to XCB_RENDER_PICTURE alone is not taken as expected.